The server has no way to carry out remote maintenance of a single device, such as reading its settings or loading firmware, on request from the control socket. Operators need to start one such job at a time on a device that is currently registered. The workstation should learn when the maintenance starts and when it ends.

Today the Server owns the device link and a Holds check, which is run under link_->Lock and tells whether a DeviceRef's record still holds that device. There is nothing that runs a maintenance job on that link. I am giving the Server a maintenance::Maintenance object, created in LoadSettings over *link_ and aborted and waited for in Stop. StartMaintenance refuses when this is the second copy or when the server has not started. It then takes the lock and checks Holds(d), so a stale reference gets a reason that names the device number. Of the device only the index is captured, and the lock is released before the session starts, because the job runs for a long time and must not hold the link.

I wrap the job rather than have each caller report progress. The wrapper sets maintNotice to 1 before the job runs and to 2 after it, whatever the job returns, so the workstation is always told. SetMaintNotice checks under the lock that the index is still valid and in use, since the record may be dropped during a long job. The refusal for a job that is already running stays inside Maintenance::Start. A test should pin down three things: the stale-device refusal, the notice moving 1 then 2, and the refusal of a second concurrent job.